UCI front ends get the original, weaker engine, although a stronger modern search now exists alongside it. A UCI session should start on the modern engine, while UCCI front ends keep the classic one they expect. Starting a new game should also properly clear everything the modern search has learnt.

Right now ServeUci marks the engine as UCI and booted, then prepares it and replies. It never picks a search profile, so a UCI session keeps whatever InitSearchState chose, which is the classic one. The ucinewgame handler calls ResetSearchTables. That clears the ordering tables, but the modern search keeps its history and hash generation across searches, so a new game would inherit them. The fix is to route ucinewgame through ResetForNewGame, which also zeroes the generation and clears the modern history.

I could change the default in InitSearchState instead. But UCCI must stay classic, so the choice belongs to the protocol entry point. ServeUci sets ProfileModern and calls ResetForNewGame right away, before PrepareEngine. That way the tables match the profile from the start. I still need to check whether PrepareEngine or option defaults could overwrite the profile afterwards. The Profile option is declared with default 0, meaning "modern", and its setter returns early if nothing changes, so a GUI that sends its defaults should leave the profile alone.

A test should pin down three things. A fresh UCI session searches with the modern profile. Sending "setoption name Profile value classic" switches the profile and resets the tables. Sending ucinewgame clears the modern history.